The mail monitor and its message window can only talk to POP3 servers, so someone whose mail sits in an IMAP folder cannot use them. An account should be able to say it is IMAP, name a folder, and choose whether all messages or only unseen ones count. It should then be checked, listed, read, saved and deleted with the same texts as a POP3 account. Reading over IMAP must not mark messages as seen, and ids remembered for one folder must not be trusted once the server's UIDVALIDITY for it changes.

Today the check and the message window share one POP3 client interface, PopClient. It takes its security settings through SetSecurity, and its id listing, UniqueIdList, carries only an outcome and the ids. POP3 ids are meaningful forever, but an IMAP UID only means something under the folder's UIDVALIDITY. So the listing needs a validity string beside the ids: empty for POP3, and the UIDVALIDITY for IMAP. That lets the seen-set store the validity per folder key and drop stale ids when it changes.

I would rather not build a second interface through the monitor. Instead I'll serve an IMAP folder through PopClient as if it were a POP3 mailbox. It gets a SetMailbox call with the protocol, folder and countAll, given a default no-op body like SetSecurity, so POP3-only clients and test fakes keep compiling and simply ignore it. Around it, the adapters' shared MailError-to-PopError handling moves into a common helper. The IMAP client's timeout also follows the POP one, and keyring items are filed under "imap" for IMAP accounts. Tests should show that the message window behaves the same on both protocols and sets no \Seen. They should also show that the seen file keeps its old lines and round-trips an IMAP folder's validity.